Several source files each define their own small class that owns a file descriptor and closes it on destruction: a pipe-end holder in the process runner, plus near-identical classes in the zip writer and the systemd notifier. Some other places close descriptors by hand. We want one shared owner type used everywhere, so ownership and close behaviour are written once and stay consistent.

In the process runner, a local FileDescriptor class with Get, IsOpen, Reset(int) and Close backs the two ends of each Pipe. After fork, the parent closes out.Write and err.Write, so only the child holds the write ends and the pipes reach end of file. A FileDescriptor also wraps the result of OpenPidFd. I replace this class with the shared UniqueFd from common/UniqueFd.h. Pipe's members become UniqueFd. The explicit Close calls become Reset() with no argument, which I expect to close the descriptor and leave the handle empty. pidFd becomes a UniqueFd, and Drain still receives its raw value through Get().

Several things depend on the shared type matching the old one. A default-constructed UniqueFd must be empty, because Pipe's ends start unset before the pipe is created. Reset must accept a new descriptor, since the code that fills the pipe probably uses it. Any IsOpen callers elsewhere in this file still need a look, because they may have to switch to the bool conversion. A test should confirm that the child's output still reaches end of file and the process is reaped, with no descriptor leaked after the call returns.